Several source and test files have lines that run past the project's line-width limit, and some are wrapped inconsistently. Run the formatter over them so they follow the project's style and a formatting check passes cleanly. Behaviour, log text and error messages must stay exactly as they are.

In the scraper source, the `fail` lambda in `LoadProxyList` builds its `std::runtime_error` message with arguments aligned under `QStringLiteral`. That does not push any of its lines past the width limit, but the formatter lays it out differently. In `ChooseProxy`, both the "Используем прокси" message and the masked login suffix sit on single overlong lines. The same happens in several test files and helpers: long `QVERIFY` calls, `newRow` rows, `WriteSettings` calls and the `FProcess.start` call. The limit is probably 100 columns. I want to reflow these the way the formatter would, not hand-wrap them in my own style, so that the next formatter run produces no churn. That means breaking after the opening parenthesis or the assignment and letting continuations indent.

The edge case is the strings. No literal may be split or changed, because the tests compare log lines exactly, including "Используем прокси 127.0.0.1:%1, login k***', password ***", and match the "Cannot %1 file" message against a pattern. Only whitespace moves, so I expect no change in behaviour. The existing proxy and attempt tests should pass unchanged, which confirms that nothing beyond layout moved.